When a teacher picks a database file, for example one to restore from, the program looks only at the file itself. It ignores any write-ahead log or rollback journal lying beside it. Such a side file may hold part of what the file is meant to contain, such as recently added teachers or an unfinished change. If so, the chosen file alone does not tell the whole story. We need a way to tell whether a side file beside a chosen path holds part of its contents, and which one. Looking must not change the file or leave new files behind.

Today the probe tests only cover the chosen file: whether it opens as a backup and whether the probe leaves any `-wal` or `-shm` behind. Nothing covers the files SQLite keeps next to a database. A `-wal` can hold committed rows that were never checkpointed. A hot `-journal` marks a change that was cut short and must be rolled back. In either case the engine reads the side file together with the main file. Judging the main file alone can mislead, and an earlier file's log can even end up paired with a new file written at that path. So I want a small check, `sideFileHoldingPart(path)`. It returns the full path of the side file that matters, or an empty string when none does.

The check has to look at bytes, not open the database. Opening it through the engine would run recovery or a rollback, checkpoint the log, or create a `-shm`. That is exactly the kind of change to the teacher's file I must not make. The test therefore reads the chosen file's bytes before the call and compares them after. It also confirms that no `-shm` appears.

For the log, I take the conservative side. An empty `-wal` holds nothing. A non-empty one counts, even if it was written by a different database. I can't cheaply prove a log belongs to this file, and the engine would try to use it anyway. A folder named like the log also counts: it blocks the engine from using that path and is not something to ignore. For the journal, an empty one holds nothing. One whose header is cleared is what a kept journal looks like after a finished change, so there is nothing to undo. The test models that with 512 zero bytes followed by filler. A journal left by an interrupted write is hot and must be reported. I believe this matches how SQLite decides a journal is hot, but I should check the exact header rule against its documentation.

The test builds each case in a fresh `TempDataLocation`. It relies on helpers: `writeWithLog` writes through a source into the chosen path with a live log, `writeCutShort` leaves a hot journal, and `writeBytes` and `readBytes` handle raw bytes. I still need to look at whether these already exist in the shared test files or need adding. For the "other log" case I pass an empty target so only the log is produced. The test needs `QDir` to make the folder.

Elsewhere, backup now replaces whatever file sits at the destination whole and clears any stale log beside it. The backup and About-page tests move toward that behaviour, so the check here should stay consistent with the backup writer.